When a workstation runs on the embedded SQLite database and its database file is missing, the login window gives no clear warning. It should say right away that the database file is missing, name the file in native path form, and end the program before anyone tries to log in.

Right now this file only builds ConnectionSettings from the properties. The login screen's showEvent checks the workstation provisioning, but it never checks that the SQLite file actually exists. A missing file therefore only comes to light later, probably as an obscure open or query failure. I want a small helper here, next to SirketBaglantiAyarlari. It returns an empty string when the engine is not "sqlite" or when the file exists. Otherwise it returns the resolved path from VeritabaniDosyasi(VeritabaniAdi()), converted with QDir::toNativeSeparators so the message shows a path the user recognises.

Returning the path instead of a bool lets the caller put it straight into VeritabaniYokMesaji. The login screen then follows the same pattern it already uses for missing provisioning: a singleShot shows the message with Dikkat and rejects the dialog. Server engines are skipped, since they have no local file to check. The test should confirm the helper returns empty for a healthy setup. It should then rename the file, show the window, and check that exactly one message appears with the native path, that the window closes, and that no login happened.